The participant page is always shown in one language, even when the session's settings record names another, such as German. The page's captions, labels, role names and week display should follow the language in the settings, so participants can play in their own language.

Today the participant page ignores the Language column of tblSetting. A participant who logs in while the 'Demo' setting has Language 'de' still gets the default captions. The fix probably belongs where the page builds its text. It should look up the setting's language once per session and pick captions from a translation table, rather than patching strings one by one. Role names and the week line come from other code paths than the buttons, so each of those needs a look too. A missing or unknown language code should fall back to the current text.

The test inserts a German setting and logs in as B1. It waits until cmdOrder reads "Bestellen", because the translation may arrive after the first render. It then checks that tagWeek reads "Woche:", that lblRole_3 is "Einzelhändler" (which also pins UTF-8 handling) and that the week state reads "01 von 10".